The editor's theme names ("默认主题", "夜间") are hard-coded Chinese strings, so they stay Chinese when the user picks another language. They should be translatable like the rest of the editor's visible text, so that the theme list follows the chosen language.

Today themeNames() builds a function-local static QStringList from two QStringLiteral values. Nothing marks them for lupdate, so no translator ever sees them. The static list is built once, so calling tr() or translate() inside it would freeze whatever language was active the first time. That probably rules out translating it in place.

Instead I keep the stored list as the source text and mark each entry with QT_TRANSLATE_NOOP in the "editor::TextFormat" context. That context is then where the displayed text is translated, and I note it in a comment. The literals are Chinese, so I convert them with QString::fromUtf8, not Latin-1. The macro does not need QCoreApplication, though I include it. Index-based callers such as validEntry keep working because the list keeps its order and its count of two. I still need to check that whoever shows these names calls translate with the same context and passes the source string as UTF-8. A test should pin that the list still holds the two source strings, so lookups by index don't break.